Kestrel2 sometimes ends or loses settings without saying why. A full slot table or a broken slot table stops start-up silently. A settings write that fails at exit is ignored. A damaged settings file is not dealt with. Each of these should tell the user what happened, even when no display is left to show it.

Today ClaimInstanceSlot only speaks up when FolderProblem() is non-empty. It then writes to stderr, shows a box and sets m_nExitCode to 1. A full table or any other table failure returns -1 with exit code 0 and no message at all. SaveSettings tries one locked write, then retries value by value and discards every result. I want a single Report(text, type) that always prints to stderr, converting the CP932 text to UTF-8, and shows a box only while the display is still there. So OnDisplayLost must set a new m_bDisplayLost flag, because SaveSettings runs at exit, often after the display has gone. Every slot failure should then set exit code 1. A full table is a warning that gives the slot count. Other failures are errors that carry TableProblem().

In SaveSettings I keep the per-value fallback, but not for a read-only file, which the user chose and which must be left alone. I record the first LastWriteError and report it together with the file's name. Read-only gets its own string; any other error uses strerror. At start-up, a settings file that is not text should be moved aside, and the user told the copy's path. Tests should cover each slot failure path, a read-only file that is never touched, a failed write, and reporting after the display is lost going to stderr only.